The school list always shows every school as available, so there is no way to run the service with one school offered as unavailable. That leaves the client's disabled-school path untestable. I want a test switch, `--test-school-unavailable NAME`, that makes the list offer just that school as unavailable.

Right now `InterpretationSettings` carries several test-only knobs, such as the plan period, plan validity and the older `trade_plan` form. None of them touches school availability, and `Interpretations` has nothing that builds the school list with per-school availability. I'll add a string setting that is empty by default. I'll also add a const method on `Interpretations` that walks `kSchools` and marks each school available unless its name equals that setting. A single name is enough for the tests, and it is simpler than a set or a per-school map. I'll make the option a choice restricted to `kSchools`, so a misspelt name is rejected instead of silently marking nothing. When the setting is empty, every school should stay available, provided no school has an empty name.

The option needs parsing and usage text, and `ServiceApp::start` has to copy it into the settings. The handler behind `/api/panjie/schools` probably needs to call the new method, which still needs a look. A test should start the service with 江恩 marked unavailable. It should then check that all 9 schools come back and that only 江恩 has `available` false.